A file that starts with "fLaC" but has no STREAMINFO block is reported as "not a RIFF/WAVE file", which misleads users because the tool does read FLAC. The report should say plainly that it is a FLAC stream without a STREAMINFO. With --ignore-headers, such a file should still be read as plain bytes.

Today the crafted "flac" case in the header tests is treated as a foreign file. It gets the generic "not a RIFF/WAVE file (it starts with \"fLaC\")" description, and the CLI repeats that in its "not 16-bit PCM mono" error. That is the wrong diagnosis: the magic is FLAC, and the real fault is the missing STREAMINFO. I want the header reader to recognise the FLAC magic and report "FLAC stream without a STREAMINFO" instead. The header reader itself is probably in another file, and I still need to confirm it marks such a header as Flac. The two expected values in that test case stay at 100 and 100.

The catch is in LayoutOf, which currently switches to FLAC decoding whenever h.Flac is set. A FLAC header without STREAMINFO gives no format, so SampleFormatOf probably returns nothing, and L.Format would keep its defaults. Decoding FLAC with an unknown channel count and sample size makes no sense. So I only take the FLAC reading path when both h.Flac and the format are known. Otherwise the file is read as bytes, like any file whose header tells nothing, which only happens under --ignore-headers. The header test should pin down the new description and fitness (still Unfit). The CLI test should pin down the new error text for that file.